Opening a folder fills the thumbnail pane more slowly than it should. Decoding only begins once the window is shown, and the window then takes one picture per turn of the event loop, laying out and repainting for each one. The decoding threads end up waiting on the window. Thumbnails should start decoding as soon as the viewer is created, and the window should take whatever is ready in quick batches, while still answering input and closing promptly during a load. The tests that check behaviour in the middle of a load should no longer quietly skip on fast machines.

Right now `Load_Dia` builds the list of paths, starts `m_loader`, and lets `loadStep` run off the load timer. Each step takes a single `ThumbnailResult`, adds its frame, and then updates the progress bar and the "Images: n" text, calls `Form_Resize` and shows the pane. So every picture costs a full layout and paint. The loader only keeps a limited number of results in flight ahead of what the window has taken, so a slow consumer also throttles the worker threads. On top of that, the folder is only listed at the end of the constructor, and nothing is decoded until the load probably starts on show. The time spent building and showing the window is wasted.

I want to move the folder resolution and listing to the top of the constructor and start the loader right there. I'll also add a `filePaths()` helper so the constructor and `Load_Dia` build the same list. When `Load_Dia` runs it still calls `m_loader.start`, but `start` should return early when a run is already going for the identical paths and nothing has been taken yet (`m_nextToTake == 0`). That way the work already done is kept. A reload after a finished load, or a different folder, still cancels and restarts as before. There is one catch. Thumbnails that finished before anyone was listening announced their readiness to no one, so `Load_Dia` has to check `nextReady()` itself and start the timer. Otherwise the load could stall until the next result arrives, or forever if everything is already done.

In `loadStep` I'll take ready thumbnails in a loop, in list order. The loop stops when none is ready, when the list is done, or when a slice of about 12 ms (`LoadSliceMs`) has elapsed. After the loop comes one progress, text, resize and show for the whole batch. I'll pull the per-frame work, including the unreadable-file tile, into `addLoadedFrame`. I prefer a time bound to a fixed count per step because it keeps input latency bounded whatever the picture sizes are. If nothing was added, the timer stops as before. Otherwise the step finishes the load, or stops the timer when the next result isn't ready yet. The header comment describing the loading also needs updating.

Faster loading breaks two tests. `commandsDuringALoadAreIgnored` and `closingStopsTheLoad` already skip when the load finishes before they can look, and that would now happen more often. So I'll add an optional `makeThumbnail` to `ViewerServices`, passed to the loader with `setMaker`, which the loader's tasks capture and call. The test rig can then wrap `ThumbnailMaker::make` with a short sleep of 30 ms. With 60 pictures and that delay, the tests can assert `loadRunning()` outright instead of skipping.

A new test should pin down the pre-show decoding. It makes ten pictures, opens the rig without showing, and sleeps long enough for the threads to finish. Then it shows the window and waits for the load. It checks that there are exactly ten frames, that the status reads "Images: 10", and that each frame's centre pixel has its picture's colour. That proves the results were taken in order and the stall-on-no-signal case is covered. The `open` helper needs a flag to defer `show()`.

I still need to check that `ThumbnailLoader::Maker` is declared where `ViewerServices` can see it, and that `setMaker` is called before `start`. I also need to confirm that an empty folder still finishes cleanly through the usual path, since `start` is now called with an empty list in the constructor.